The test helpers for temporary directories and file reading sit in one header with the PE image builder. They are reached through a `testing` namespace that reads like part of gtest. A test that only needs a scratch directory or a file's bytes, such as this CLI patch test, has to include the whole PE builder to get them. The aim is to split the helpers so each test pulls in only what it uses. The helpers should live in a project-owned namespace whose name cannot be confused with gtest's. Test behaviour stays exactly the same.

Right now the patch test includes "pe_builder.h" for two things only: `testing::TempDir`, which gives the fixture its scratch directory and the `dir / "name"` paths, and `testing::ReadFile`, which reads the sample, the patched output and the captured stderr into byte vectors. It builds no PE image itself. It loads the real console.exe fixture, so the builder is dead weight here. The `testing` name is also awkward inside files that use `::testing::Test`. The fixture base already has to be written as `::testing::Test` to avoid clashing with it.

I'll move the scratch-directory and file-reading helpers into their own support header under tests/support. I'll put them, together with the PE builder, in an `evotest` namespace. This test then includes only "tests/support/temp_dir.h" and refers to `evotest::TempDir` and `evotest::ReadFile`. The same rename runs through the other test files. The opcode generator test and the form test only need temp_dir.h. The file editor and script runner tests also need the builder, which now comes from "tests/support/pe_builder.h" as `evotest::PeBuilder`. That move replaces `TestPe` and has knock-on changes there, such as `PeBuilder::SmallExe()` and header fields like `dos.e_lfanew`. None of that touches this file. I could have kept a forwarding `testing` alias, but that would keep the confusing name alive. A clean rename is easy because the compiler catches every missed use.

Nothing in the assertions changes. The patch test must still show three things: the original sample is untouched, the output keeps the same size, and the decoded instructions at the entry offset match. The failure case must still return exit code 1 and print the VA-ASM error message. The build files probably need a look so that tests/support is on the include path, and so that whatever compiles the helpers is linked into every test target that uses them.